Several places in the launcher open a folder in the desktop file manager: the mods folder, a newly created mod, the F12 saves folder, a report folder, and a folder opened after a job finishes. Each one repeats its own "create it if missing, then open it" code. There should be one shared behaviour so that all of these places act the same way.

In on_job_done, when open_after_job holds a path and the job succeeded, the code calls fs::create_directories with an error_code it then ignores, and afterwards calls open_path on the path's string. The same pair of steps appears in mods_actions as make_dirs, in column_actions as make_folder, and in a saves file as a local open_folder. Each file except the saves file keeps <system_error> and, in this file, the fs alias only for that step. I am moving open_folder next to open_path in the platform code and declaring it in the header beside open_path. Callers will then be one line each.

The behaviour stays as it is. A failure to create the folder is still ignored, so the opener's own error is what the user sees. Here I drop the fs alias and the <system_error> include, and I still need to check that nothing else in this file uses them. The saves file has to lose its local copy, or its unqualified calls become ambiguous. A test should check that open_folder creates nested missing directories and that it still tries to open the path when creation fails.